The simulator's text conversions between config strings and buffer bytes diverge from the reference firmware in ways drivers notice. A request that is only a header is refused instead of echoed back. Zero-width elements are rejected instead of carrying an empty VALUE. Progress on an out-of-block request points at the wrong place. A response carrying alternate configurations is quietly accepted.

These should behave as the reference firmware does, so drivers tested here see the same results as on real machines. Callers also need a way to pick the current values out of a router answer.

Today BlockToConfigText refuses a bare "GUID=…" header with EFI_INVALID_PARAMETER, and ReadOffsetWidth rejects any WIDTH of 0. When an element lies past the block, the error leaves Progress at that element. ConfigToBlockText collects every element into a vector and writes nothing unless the whole response is valid. It also stops silently at "&GUID=" or "&ALTCFG=" and reports success. The reference firmware answers a bare header with itself and treats zero width as an empty VALUE. It leaves Progress at the end on EFI_DEVICE_ERROR, writes elements as it reads them, and treats an alternate configuration as an unknown key that gives EFI_INVALID_PARAMETER at its "&". Elements beyond *BlockSize are skipped and reported as EFI_BUFFER_TOO_SMALL with the size needed.

I follow that streaming model and drop the collect-then-write approach. In its place I track the size needed and whether any element was seen. I keep the simulator stricter in three cases: long values, short values, and offset+width wrapping past 2^64 are still refused, with a new overflow check on the element. Since router answers with alternates can no longer be fed straight in, I add a CurrentConfiguration helper that returns the text before the first "&GUID=" or "&ALTCFG=".

Tests should pin down the new Progress positions and the bare-header echo. They should check that an empty VALUE for width 0 works in both directions. They should confirm that the size reported counts zero-width reach, and that elements before an alternate stay written. Card tests that read router answers need to use CurrentConfiguration.